When a return is entered without a sale behind it, the commission taken back from the seller should follow that seller's own commission table, just as a sale would. It should be computed on the net line after the discount, with the seller's discount-band reduction applied, and nothing taken back when the seller earns no commission on that product type. Otherwise the seller's commission is not reversed by the amount a sale would have paid.

For a return tied to a sale, the commission already comes back from the sale's own line (RetornoDevolveAComissaoDaLinhaDaVenda covers this). With RetornoSemVenda there is no sale line to copy, so the posting has to work the commission out itself. I still need to check what that path does now. Probably it leaves the commission unset or at zero. The wanted result matches what a sale would compute. The rate comes from the seller's table for the product type, on the net value of the line. The seller's rule for the discount band then lowers it. I do not invent a separate rate for returns, because reusing the sale calculation keeps a return without a sale consistent with the sale it stands in for.

The test needs three cases on one line of five units at 31.00 of product 1001. With seller 1 and no discount, it pins 3.10 in lct_comissao and in lct_comissao_orig, with an empty lct_reducao_comissao. With a 10 % discount it pins 2.76 in both columns and the reduction code 100020000100, which means the second band entry matched and took 1 % off. With seller 2, who has no commission on the type, it pins 0.00. Stock movement is off, and the query skips note 500, so only the return's own lines are counted. SetUp runs again for each case so that no state carries over between them.